The report-band source, its header and the tests that use them are out of step with the project's formatting. Continuation lines of long signatures and calls such as NewMemoView, NewDBMemoView and the local placeMemo are indented a couple of columns past their opening parenthesis. Some trailing comments on adjacent member declarations don't line up, and a few lines run past the width limit. Running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

What happens today is that the continuation lines of NewMemoView, NewDBMemoView and placeMemo sit two columns deeper than their opening parenthesis. That looks like fallout from a rename that made the return type or name shorter without re-indenting the parameters. IsDataBand splits its chain of comparisons at a point the formatter would not choose. The header repeats the misaligned declarations. In the tests, calls are wrapped by hand the same way, and a few lines, such as the pdffonts expectation, are longer than the column limit. None of this changes behaviour. It only means every formatter run rewrites these lines, which mixes unrelated churn into diffs.

I could hand-fix only the function definitions. But the header declarations and the call sites in the tests carry the same misalignment, so fixing one without the others leaves the tree inconsistent, and the next formatter pass would touch them anyway. So I reformat the .cpp, the header and the affected tests together, and I accept the formatter's choices as they come. That includes pulling aTop or aHAlign up onto the first line where it now fits. It also includes breaking after the assignment in the m1/m2 test calls, moving the 10 after rep.PageWidth past the break in the ThreePageMemo call, and putting one initializer per line in the alignment-cases array.

I keep the work to whitespace and line breaks. Every token, every argument order and every comment text stays exactly as it is, including the trailing comments in the header whose padding I realign. The risk to watch is accidentally changing an argument while rewrapping a long call. To pin this down, the existing tests (ReportBands, ReportMemos, ReportPdf, ReportRender) need to build and pass unchanged. A formatter check run over these files afterwards should then report nothing further to change.